When a printout is directed to a file, the program currently writes to whatever path the print dialog gives, named pipes and devices included. A pipe can hold the program until something reads it, and a device may never end. Printing into a file should only go to an ordinary file, and otherwise not print.

In PrintData, the pages are gathered from each PageMaker's window into the taken list, and if complete is still true, PrintPages runs. That is all the check there is. When the user picks "print to file", printer.outputFileName() names the destination, and nothing looks at what that path is. Writing to a FIFO blocks until a reader appears, and a character device may never finish, so the print call can hang the program. The project already seems to vet command-line targets through WriteTarget in RegularFile.h, which returns an empty result with a reason when a path is not writable as an ordinary file. I'd rather reuse that check than add a separate stat test here.

I only run it when complete is true and outputFileName is non-empty. A normal printer job has no file name and is not affected. On refusal I clear complete, so PrintPages is skipped and the failure goes down the existing not-complete path. That path still needs a look to see whether the reason should reach the user. A test should point the output at a FIFO and show that PrintData returns without blocking and without printing.